With --configure, the settings sheet opens centred over the preview window and covers it, so I can't watch the preview change while I adjust settings. I'd like the preview and the sheet side by side on the preview's display, with a small gap between them. On a display too small for both, each window should still stay on the screen.

Today `GtkSheetWindow::placeOver` makes the sheet transient for the preview's X window and moves it so its centre lands on the host's centre. With no X host it falls back to `GTK_WIN_POS_CENTER`. Either way the sheet lands on top of the preview. To fix this I have to choose both positions before the sheet is shown. So I'll add a wrapper, `showConfigureSheetBeside`, that reads the usable bounds of the preview's display, the preview's size and the sheet's size. It moves the preview and sheet, then calls the existing `showConfigureSheet`. The sheet needs `windowSize()`, which realizes the widget so the size is real, and `moveTo`. `placeOver` must then keep a place given with `moveTo` and only centre when there is none. It must still set the transient hint and unref the host.

I'll put the geometry in a pure `sideBySide` function next to `fittedToDisplay`, so it can be tested without SDL windows. The pair is centred across the display, and each window is centred top to bottom. The sheet's left edge is held so it doesn't run past the right edge, and never left of the display. The test should check a plain display, an offset second display, one too narrow for both (the windows then overlap, each at an edge), and one smaller than the sheet, where the top-left corners are held.